When a partial program rewrites part of an ECC step that is already coded, the step's code is voided. Today that void mark goes out in the same page program as the new data. The model writes the spare bytes last, so a power cut partway through can leave the step holding changed data under its old code, which still looks valid. A later read would then "correct" good data, or fail. A cut at any point must never leave changed data sitting under a stale valid code. The voiding also needs to stay cheap for the normal paths that never void anything.

ProgramPart reads the page and its spare into f->record. It builds a bounce page that is erased except for the new chunk, and an erased spare. For each ECC step the chunk reaches, StepCode decides the code. An erased step gets the ECC of the new bytes, or nothing if the program starts past the step's first byte. A programmed step with an erased code gets the ECC of the merged cells, where only cleared bits change. A programmed, coded step gets its code filled with kNandEccVoidByte, unless it is already voided. All of these codes go into one NandModelProgramPage call together with the data.

The trouble is the ordering inside that single program. The spare bytes are reached last, per the reasoning I'm relying on about the model. A cut mid-program can leave the data cells of an already-coded step partly changed while its stored code is untouched. That is exactly the state voiding was meant to rule out. The void has to be durable before any data cell moves.

So I split the work. Voided codes go in a program of their own first: a null data pointer, and a spare buffer that is erased except for the void bytes. Only then do the data and any fresh codes go in. A cut after the first program leaves a voided code over unchanged data, and that is harmless. A cut during it leaves the code partly voided. That is still not a valid code, assuming NandEccStepVoided, or the verify check, treats any non-matching code as unusable. I need to check how a partly voided code reads back. The extra program only happens when something actually voids, so appends and first-time coding cost nothing more.

To make this clean, StepCode's bool has to become a three-way result: none, a code, or void. A void step's bytes then go into the separate voids buffer, and the slot in f->spare goes back to erased. I have CodeStep write directly into f->spare at the step's offset. That means the slot has to end up erased for both None and Void. For None, CodeStep hasn't written anything into the slot, and the spare was erased up front, so it stays erased. For Void I memset it back explicitly. Programming erased bytes leaves cells alone, so the second program won't disturb the void bytes. I also drop the cells/bytes locals in favour of indexing f->record and f->bounce directly. That is just tidying.

Edge cases: a chunk spanning several steps where some are coded fresh and some are voided. Those must land in the right programs. A step already voided must not be voided again, and it isn't, because it returns None. I also need to check that NandModelProgramPage accepts a null data buffer. The second program's failure or cut behaviour is unchanged.

A test should program a step, then program into it again and inject a power cut at each point of the second sequence. After every cut, reading the page must never yield the changed data under the step's old valid code. The test should also confirm that a plain append, where no step is voided, issues exactly one program.